Listing a large archive as an aligned table builds the whole table as one string in memory before anything is written to stdout. For big archives that costs memory and time, and output starts late. The table should go out as it is made, with the same text.

Today format_listing returns the whole table as a std::string. print_listing in the CLI keeps that string in a local and fwrites it at the end. The table is roughly as large as the listing, so a large archive holds the listing and its full table in memory together, and nothing reaches the terminal or pipe until the last row is laid out. I want a second entry point in the header, write_table. It takes a TableOutput callback, a std::function taking string_view pieces in order, and hands it pieces of some ten thousand bytes as the rows are made. A callback keeps the table code free of stdio, so tests can collect the pieces.

format_listing should remain and likely becomes a thin wrapper that appends the pieces, so existing callers and tests keep working. That needs checking in its definition. print_listing then passes a small stdout writer, and the TSV paths call the same writer directly. A test should pin down that the joined pieces equal format_listing's result, including for an empty listing, headings only, and multi-byte UTF-8 names. It should also check that no piece is empty or arrives out of order.